The enums ClipKind, SyncStatus and ImportedClip name their values in lower snake case (video, by_clock, copy) and do not match the project's naming for enumerators. Every use, including the test fixtures and benchmarks, needs to follow the one convention. The stored and sent text must not change.

ClipKind is declared as { video, audio } and SyncStatus as { unsynced, synced, by_clock, failed, too_short, no_audio }. db::ImportedClip has at least copy, already and inserted. Text comes from the clip_kinds and sync_statuses tables, which pair each value with its literal string. Because of that, renaming the enumerators to Video, Audio, Unsynced, Synced, ByClock, Failed, TooShort, NoAudio, Copy, Already and Inserted leaves "video", "by_clock" and the other strings as they are. The database and the JSON see nothing new.

The header declares ClipKind and SyncStatus, so every use breaks at compile time until it is updated. Each one needs the same mechanical rename with no change to logic. That covers the default member values in TrackRow and ClipRow, is_placed, the timeline helpers, the import counters and the test and bench fixtures. In this sync-shoot fixture that is the kind picked from the probe and the drifting-video skip in landing_errors. Here p.status is still compared with the string "synced", and that stays as it is. A test already in place that round-trips to_text and parse_sync_status should keep passing unchanged, and that shows the stored spellings held.